Loading the plugin's saved state and loading a preset each walk the XML attributes with their own copy of nearly the same code for host parameters, settings and the older RMSplus3 key. The only real difference is that saved state stores values normalised to 0..1 while presets store them in real units. Keeping two copies invites drift: a fix made to one path can easily be missed in the other. I want a single way of applying these attributes that serves both formats, with state and preset loading behaving exactly as they do today.

Today setStateInformation reads the meter type and then loops over the attributes. For each one that HostParam::indexOf recognises, it clamps the parsed number to 0..1 and converts it through the parameter's normalisable range with snapToLegalValue. It then sets the float, choice or bool parameter from the result. After that it passes each setting's stored number straight to setValue, and it maps RMSplus3 onto the RmsOffset setting. applyPreset in the other file has the same structure, but it reads real values. Floats are parsed, with NaN treated as 0, and snapped. Choices come from getIntValue and booleans from getBoolAttribute. Settings are clamped to minValue..maxValue and run through normalise before setValue. The RMSplus3 handling is identical in both.

The duplication is the whole problem. Both loops share the dispatch on HostParam::Kind, the "set only when changed" check for floats and booleans, and the setting loop. Only the conversion step differs. I'll move the loop into one member function that takes the element and a units flag, normalised or real. Each path then calls it after doing its own meter-type handling. The normalised conversion becomes one small lambda: clamp to unit, convertFrom0to1, snap. The real-unit branches keep their current parsing. I'm choosing a flag over two callbacks or a strategy object because the differences are four one-line expressions. Spreading them further would hide how small the difference really is.

To get the range in one place for all three kinds, I'll take the parameter from getParameters()[index] and cast it to juce::RangedAudioParameter. This relies on HostParam's table index matching the processor's parameter order. That is probably how the parameters are registered, but I still need to confirm it. The result of the dynamic_cast is used without a null check. If the type assumption were wrong, this would fail at runtime, but if the ordering were wrong it could quietly read the wrong range, so the ordering is worth checking once. Floats still write back through convertTo0to1 on a snapped target, and they compare against f->get() before notifying the host, so unchanged values send no notification.

For the edge cases, a normalised float outside 0..1 is still clamped, and a NaN real float still becomes 0. In real units, a choice is still assigned from getIntValue with no range clamp of its own, as before. In real units, a setting is still clamped to its min/max before normalise; in normalised units it goes in unconverted, exactly as setStateInformation did. RMSplus3 is a real-unit switch in both formats, so it stays outside the units branch. I'll add a comment saying so, so no one "fixes" it later.

Elsewhere, the header needs the new declaration and the units enum. applyPreset shrinks to its meter-type code plus the call. Any now-unused includes on that side, such as cmath, probably move to this file, which needs std::isnan. setStateInformation ends with the call in normalised mode.

Tests should pin down that nothing changes in behaviour. A state round trip through getStateInformation and setStateInformation should restore every float, choice, bool and setting. A preset with real values should load to the same parameter values as before, including an out-of-range setting being clamped and a NaN float becoming 0. RMSplus3 should set RmsOffset on both paths. A value equal to the current one should not call setValueNotifyingHost.